The daemon can lose changes to the files it manages. After each run it throws away its watches and opens new ones, and anything that changes a managed file in that gap goes unnoticed until the next timed reapply. Files that a frozen harness keeps in line appear in no report, so they are never watched. A path that is missing or is a link is skipped, so nothing notices when it comes back. A burst of events writes one log line per event. On this machine profile changes are never noticed, because no profile notification is posted here. Every such change should start a run, and the log should stay readable.

Today `runNow` takes the outputs of every harness in the `StatusReport` and hands them to `rearmWatchers`. That function cancels every watcher and builds a set made of the managed-preferences folder plus each output's canonical path and its parent. It then opens a watch on each path. If a path is missing, is a symbolic link, is unreadable or throws, it gets no watch. The watch callback writes "change detected at" plus the path and schedules a run. If the pass throws, the previous list in `watchedOutputs_` is used again.

There are a few separate gaps. First, the old watches are cancelled on purpose, so that events from the run's own writes are dropped with them. But an outside write that lands after the pass touched a file and before its new watch opens is dropped too. Keeping the old watches until the new ones open would not fix this, because the run's own writes would then fire and set off another run. A better way is to have the pass report what it left at each file, then compare each file with that once the new watches are in place. So `reconcile` has to return a `Reconciler::Outcome` that holds the report and the left files, and the production service has to call `pass` instead of `run`. A new `fileStatus` service reads the file's current status without following links. A file counts as changed if it was left present and is now missing or a different version (`sameVersion`), or if it was left absent and now exists. A file whose status lookup throws is skipped. This check runs after `rearmWatchers`, so a change after that point fires a watch instead.

Second, the left files cover what a frozen harness re-asserts, which no report lists. I add those paths to the watch list, and I rename the list to `watchList_` because it is no longer only outputs. When the pass throws, `left` stays empty, so the check does nothing and the previous watch list is used.

Third, a path that cannot be watched should not be left blind. Instead I walk up its parents until one can be watched, stopping at "/" or at an empty parent. When the path reappears, or turns from a link into a folder, the watch on that ancestor fires, and the next run watches the path itself. Several wanted paths often share ancestors, so I keep a set of watched paths and a set of unwatchable paths. That way no path is opened twice or tried twice.

Fourth, logging. Each watch callback and each difference found by the check goes through `changeDetected`. It counts events per path in a `ChangeWindow`. The first event schedules a close after the settling period, and when the window closes one line is written, with the number of events if there was more than one. Each event still schedules a run. In `closeChangeWindow` I move the handle out before erasing the entry, because that handle belongs to the task that is running at that moment.

Fifth, `onProfileChange` now takes the notification name. The system event loop is built with a mapping from that name to the managed-preferences folder, since this machine posts no such notification. The manual test loop records the name and exposes it through `profileNotifications`. Tests should cover these cases:
- A file the pass wrote and that changed before the check causes a run. `passWrites` and `passFinds` help here.
- A file that is unchanged causes no run.
- A file the pass left absent that has since appeared causes a run.
- A missing path is covered by a watch on its nearest existing ancestor.
- A burst of events produces one log line with the count.
- The profile source is registered under the expected name.